Listing queries such as employee rows, category names and customer pictures currently pull every row of a result into memory, even when the reply can only carry a limited number of bytes. With a large table this holds the whole list for nothing. Rows should be delivered one at a time, so a caller that has enough can stop early. After stopping, the Postgres connection must keep working normally, including inside a transaction.

Today the store's list functions call `db_.query(...)`, which returns a full `std::vector<SqlRow>`, and only then build text rows from it. A reply with a byte budget cannot use a 50,000-row result, yet it still pays for all of it. I want a per-row callback on `SqlDb` that returns false to stop. The base class can simply loop over `query()`, with SQLite streaming its rows directly. In `PgDb` I use libpq's single-row mode with `PQsendQueryParams` and `PQsetSingleRowMode`. When the caller stops, I send `PQcancel` once. I still drain `PQgetResult` until it returns null, because the connection accepts no new statement before that. An error that follows my cancel is expected and must not be rethrown, but a genuine error must be. An exception thrown by the callback is kept, the results are drained anyway, and then it is rethrown. Inside a transaction, statements run wrapped in a savepoint, so there I fall back to the base version rather than fight that protocol.

The test fills a table with 50,000 rows. It stops after 1, 3 and 49,999 rows, checks that the rows arrive in order, and checks that a count query still works afterwards on the same connection. It also covers a parameterised query that runs to the end, an invalid column that raises `SqlError`, and an early stop inside `begin`/`commit` followed by an insert that persists.